Placetrace tells places apart only by the boxes counted over the whole frame. Two views that hold similar boxes in different parts of the picture look the same to it. A camera drifting slowly across one place can also drop just below the threshold and start a new place too early. I want two command-line options. The first, --cells N (1 to 6), counts boxes per cell of an N x N grid. The second, --follow S, lets a frame right after a matched one stay that place at a similarity of at least S. A map must remember its grid and refuse a run that asks for a different one, the same way it already does for width.

Today the command-line front end parses --width, --consistent and the other options into a RecognitionOptions called `recognition`. It passes places.width() to FramePipeline::Run so each frame is resized before detection. PlaceMap::Open receives `options.widthGiven` so that a file made at another width comes back as kOtherWidth rather than being silently overridden. The whole-frame count is the only descriptor, and no option relaxes the threshold for a frame that follows a match.

The recognition side now carries `cells` (default 1, meaning the whole frame) and `follow` (0, meaning off) in RecognitionOptions. PlaceMap stores the grid in the file next to the width and reports kOtherCells with fileCells() on a mismatch. The Python binding already passes requireCells. What remains is to expose both options on the command line and thread the grid through in the same way as the width. I follow the width pattern exactly instead of inventing a new path. That keeps one rule: a flag the user gave must agree with the map, and a flag left out takes whatever the map holds.

For --cells, I parse with ParseWhole, bounded by 1 and CellString::kMaxCells, so the header must be included. The usage message says 1 to 6, which matches the range documented on RecognitionOptions. I set `cellsGiven` when the flag is present. When --precise is given, I set `cellsGiven` to true if the Precise() preset's cells differs from 1. This mirrors how `widthGiven` follows a non-zero preset width, so a preset that picks a grid also guards the map against a mismatch. For --follow I reuse ParseThreshold, because the value has the same 0 to 1 range as the threshold. It needs no map check, since it changes how frames are matched, not what the map's strings mean.

FramePipeline::Run gains places.cells() as a fifth argument. I take the grid from the map, not from the options, because after Open a map that was made with a grid supplies its own when --cells was left out. That is the same reason width comes from places.width(). The Run signature probably changes elsewhere, and the analyzer needs to learn the grid there. That still needs a look.

The new kOtherCells case in main's switch needs an error message like the one for width. It should describe the file's grid, saying "over the whole frame" when fileCells() is 1 and "over a N x N grid" otherwise. It should name the requested grid twice, because the format is N x N, and it should suggest leaving out --cells. The case then returns 1. Without this case the switch would not cover kOtherCells, so the program would fall through to carry on opening the map. One edge case is --cells 1 given against a map made with a grid: `cellsGiven` is true, so the map refuses the run, which is correct. Without --cells the map's own grid is used.

Tests should check several things. --cells 0 and --cells 7 must be rejected with the usage message, and --follow 1.5 must be rejected too. A map created with --cells 3 must refuse --cells 2 with the grid message, and must be accepted without --cells and then report 3. A map without a grid must refuse --cells 3 with the "whole frame" wording. Finally, --follow should let a drifting frame keep its place when its similarity is at or above S but below the threshold.